While a skin pack downloads, the progress window repaints the bar, re-shows it and rewrites the status line on every progress report, even when the shown percentage has not moved. This causes needless flicker and redraw work. The window should update only when what it displays actually changes.

Today OnDownloadProgress clamps doneSize*100/totalSize to 0–100. It then unconditionally calls m_progress.SetPos, m_progress.ShowWindow(SW_SHOW) and SetStatusLine with the "downloading" text plus the percentage. A download reports every few kilobytes, so most calls carry the same integer percentage. Each of those still triggers a bar repaint, a show call and a status-line rewrite. The fix is to compare before touching the controls. I compare m_progress.GetPos() against the new percentage, and only call ShowWindow when IsWindowVisible() is false.

For the text, I build the line first and compare it with m_statusLine. That catches a change of percentage and also any other status text written in between. Throttling by time or byte count would be the other option, but that could skip the final 100% or leave the bar stale. Comparing what is displayed cannot lose an update. A test should check that repeated reports with the same percentage leave the status line recorded once, and that each new percentage still shows up.